The Find in Scripts tests reach commands through named members of the frame's command set, and reach the loaded design through the MDI client's own database accessor. The commands are moving to a single table looked up by command id, and the loaded design is moving into a document that the client refers to. These tests need to follow both moves so they keep building and keep checking the same behaviour. That behaviour is:

- the command is enabled only once a design is loaded;
- it offers the tree's selected leaf;
- it opens one window per text;
- Copy puts the expected rows on the clipboard;
- Windows-1252 names still match their own bytes.

Today the tests fetch the command straight off the command set as `f.frame->Commands().findInScripts`, and fetch Copy as `Commands().copy`. They find elements with `mdi.Database().Definitions().FindTitled(...)`. The frame now builds its commands from a table in which every entry carries an id from the command-id header. Callers ask for an action by that id instead of naming a struct field, so these field names go away. In the same way, the client is constructed over a document, and the design hangs off that document as `Document().db`. Each test therefore has to move to the new accessors and change nothing else.

I look actions up with `Commands().Action(commands::FindInScripts)` and `Commands().Action(commands::Copy)`, which means including the command-id header. I could keep the old members as thin aliases so the tests compile unchanged. That would leave two ways to reach every command and would defeat the point of the table. The main-frame tests are already switching to lookup by id, so this file matches them.

For the definitions, `mdi.Document().db.Definitions()` replaces `mdi.Database().Definitions()`. The result stays a `const TDefBase*`, which fits a document that exposes its design read-only. The longer expressions push past the line width, so those two statements wrap. The `ActivePane<T>` helper template near the top is probably unused in this file by now. It is local to an anonymous namespace, so I drop it rather than carry dead code that may stop compiling against the new interfaces.

Some edge cases need care. `Action(...)` must return a non-null pointer for both ids, or the `trigger()` and `isEnabled()` calls crash rather than fail cleanly. Copy is driven through the same lookup, so its enabled state and dispatch now come from the table's requirement on the active pane. The Windows-1252 test still has to find "person picture script M\xE9re" through the document's design, byte for byte. If the lookup silently re-encoded the title, `ASSERT_NE(mere, nullptr)` would catch it.

The assertions themselves should stay exactly as they are, so they show the refactor left the behaviour alone:

- the command is disabled before `OpenFolder` and enabled after;
- the tree's selected leaf is the text the dialog offers;
- each text opens its own window, with one row per line;
- the rows carry the element, line and text columns;
- Copy from the find window yields `kRows` on the clipboard;
- the same text again brings the existing window forward.

Other test and benchmark files that used the old members or `Database()` need the same treatment, and I will sweep the project for leftovers.